The form list panel's add-form flow finds the dialog's name edit and rule-set combo by bare numeric strings such as "1000" and "1001". These magic strings are hard to read and easy to get out of step with the dialog. Controls should be looked up by meaningful shared identifiers, as elsewhere in the editor.

Right now CFormListPanel::AddForm re-opens AddFormDialog after a refused name and restores what the user typed. It finds the QLineEdit with QStringLiteral("1000") and the QComboBox with QStringLiteral("1001"), then refills the text, selects it, and reselects the rule set if findText gives an index of 0 or more. Those literals quietly repeat the numeric ids the dialog uses as object names. If an id is ever renumbered, findChild returns null, the guarded branches skip, and the retry just loses the user's input without any error.

I'm including the editor's control-id header and looking the controls up through ObjectName(kIdNameEdit) and ObjectName(kIdNameChoiceCombo), so the panel and the dialog share one definition. I'm keeping the null checks. The same literal-to-constant change has already been made in the form and rule-set add tests and in the screenshot code. The refused-then-retyped test should confirm that the name and rule set come back intact.